When a user edits a cell in the data grid and the edit is refused, for example because the record is locked, or the post fails with something like a key violation, the error escapes into Qt's event handling instead of reaching the user. The same happens when a row-change check raises on a key press or mouse click. Such errors should show up as a normal message and leave the record as it was. A refused row change should keep the current row, and the grid should stay usable.

Right now TDataSetModel::setData moves to the row, calls Edit, sets the field text and posts. On any exception it cancels and rethrows. The view calls setData from a key press or a focus change, so the rethrow unwinds through Qt event dispatch. Nothing there turns it into a message, and that can take the application down. TwobDBGrid::RowChangeAllowed has the same problem: CheckScroll runs the user's OnCheckScroll handler, which may raise, and it is asked from key presses and clicks. The lambda connected to CurrentRowChanged is also an event-side entry point.

I want to keep the cancel-and-rethrow inside, so the data set always returns to browse. The whole body then goes through gui::Guarded, which hands the error to the message seam. setData records whether the post succeeded and returns that, so the view gets false and keeps the old text. RowChangeAllowed starts with allowed false and sets it true only when the lock and scroll checks pass. A raised check therefore refuses the row change, the same way a failed check does. For the connection I'd use gui::GuardedConnect rather than catching inside the lambda, which matches how other slots are being wrapped.

The test should use a message recorder. Arm BeforeEdit, then BeforePost, each to throw an EDatabaseError. Each case should check that setData returns false, that exactly that message is recorded, that the state is dsBrowse and that the cell text is unchanged. A clean edit afterwards should still succeed. Finally, an OnCheckScroll that throws should record its message on a Down key and leave RecNo at 1.